Command bodies now read their decoded arguments by position in the command table, so a reordered or inserted table entry silently shifts every later index. Bodies should be able to look up each argument by the key the page sent it under. A wrong name or type should then surface as the call's failure rather than a misread value.

Today decode_arguments walks definition.args in order and pushes each decoded value, or none_of for a missing optional, onto DecodedArgs::values. Bodies fetch them with get<T>(index), text(index), flag(index) and texts(index). Nothing ties an index to its argument's key. DecodedArgs is gaining a keys vector beside values, with add(key, value) keeping the two in step and get<T>(key) searching by name. It throws out_of_range for an unknown key, and std::get throws when the type differs. So the decoder has to record arg.key on both the absent-optional path and the decoded path. I reserve keys the same way as values. Storing string_view is fine because the keys come from the command table, which the header describes as living for the whole program. I keep a linear scan rather than a map, since argument lists are short and order still matters.

The index-based helpers are going away, so every body's call sites need a look. The header points at body_for in command_body.hpp, which is probably where bodies now get their arguments as a record. A test should check several things. A missing optional argument is still present under its key as the empty value. A decoded value is found by its key regardless of position. Asking for an unknown key or the wrong type throws, and the dispatcher reports that as a failed call.